The frame listener has two constructors. One builds the OIS input system from the window and owns it. The other reads borrowed devices that it never frees. Because of this split, ownership is hard to follow and the input can stay grabbed when things go wrong. If construction fails after the devices exist, nothing gives them back. If the mouse cannot be created, the keyboard can stay grabbed. A resize after the input has been released still reads the freed mouse. I want one way to build the listener, where it always holds its input and reliably returns it on release, on destruction and on a failed construction.

Today the listener is built one of two ways. The window-and-camera constructor looks up the overlays, then calls createInput. That reads the X window id, makes an OIS input manager and creates the keyboard, the mouse and an optional joystick. The other constructor copies raw device pointers out of an InputDevices struct, leaves inputManager null and takes the platform it is given. Both end in finishConstruction, which sizes the mouse area, shows the score overlay and registers for window events. releaseInput destroys the devices only when inputManager is non-null, so the borrowed-device path never frees anything.

This has three faults. First, an exception thrown after createInput but before the constructor returns means the destructor never runs, and a raw OIS::InputManager* member does nothing to clean itself up. Second, inside createInput, a mouse that fails to create leaves an already-grabbed keyboard behind. Third, releaseInput nulls inputManager but leaves mouse, keyboard and joystick pointing at destroyed objects. windowResized still calls mouse->getMouseState(), so a resize or metrics call after windowClosed reads freed memory.

I want a single constructor that takes a std::unique_ptr<InputSystem> plus the Platform. The listener then always owns its input, and the OIS creation and teardown move into an InputSystem implementation. That implementation already destroys its devices when the mouse fails after the keyboard succeeded. Keeping the two constructors and patching the owning one with try/catch is possible, but it would leave two ownership rules and a desktopPlatform() default hidden inside the listener. One injected owner is simpler, and tests can hand in a fake.

For this to work, inputManager has to be a unique_ptr member initialised before mouse, keyboard and joystick. Those three are then copied from it in the initialiser list. I need to keep the declaration order that way in the header, or the copies read an empty pointer. The overlay lookup and the missing-GameOverOverlay exception then run inside the constructor body. If they throw, the already-constructed unique_ptr member destroys the input system. I will note that in a comment there. The logging line and the registration steps fold into the same body. releaseInput becomes a reset, which stays safe to call repeatedly. windowResized still reads the window metrics but returns before touching the mouse once inputManager is null. Other code that reads mouse, keyboard or joystick after release, such as the frame handlers, probably needs the same check, and I still need to look at them.

Callers change as well. CameraTrackListener loses its window-and-camera constructor and forwards the unique_ptr, the platform and the dice. Its preloadSound calls move into the surviving constructor. Whatever wiring builds the listener now has to construct the OIS-backed input system from the window and pass it in. It also has to supply the desktop platform itself, since the listener no longer looks it up. The header comments and includes should stop mentioning InputDevices and the forward-declared OIS::InputManager.

A test with a fake InputSystem should cover three things. First, construction with GameOverOverlay missing throws, and the fake is destroyed. Second, releaseInput destroys the fake once, and a second call is harmless. Third, calling windowResized after releaseInput does not read the mouse. A further check is that the mouse, keyboard and joystick pointers the listener exposes match the fake's until release.